Zooming in with Ctrl+Plus stops at the program-wide limit that every window must fit on the smallest supported screen. A window with a fixed design size could still grow on a larger screen, but it can't. Such a window should keep growing toward the zoom the user asked for, as far as its own screen has room.

Today StepZoom starts its step from Zoom(), the program's zoom. It rounds onto the kZoomStep grid from there and calls RequestZoom. It also switches on UseZoomStyle whenever the zoom is above kMinZoom, and InitApplication does the same at startup. For Form3, LayOut caps its own factor at 1.0, so a window never goes beyond the program's zoom. I want Form3 to lay out at up to RequestedZoom()/Zoom() and never below 1.0, still capped by its screen room. Once a window can show more than Zoom(), stepping from Zoom() breaks the rule that every press shows. A press would land on a zoom a window already displays. So StepZoom should step from the largest WindowZoom() among the visible top-level Forms, with a floor of Zoom().

I drop the UseZoomStyle calls here and in InitApplication, along with the include. The zoom comment then no longer mentions option-button indicators. That style and its uses elsewhere still need a look. kSmallestScreen becomes 1024×768. The font scaling still keys off the change in Zoom() alone. Tests should pin these down: a fixed-size window grows past the program's zoom on a large screen, repeated Ctrl+Plus presses each change something, and Ctrl+Minus steps down from the shown zoom.